With the designed keyboard layout, a hot-key action can fire while no key is pressed at all, for example the colour scheme changing by itself on every scan. Hot keys should act only when the matching key or controller button is actually pressed.

In chip8_scandesigned the CodeHeld loop compares keycode against the code of each CodeHeld entry in kDesignedHotKeys. Nothing stops a keycode of 0, meaning no key held, from matching an entry whose code is 0, so that action runs on every idle scan. The pad loop is gated by open, which checks only chip8.nokey == 1. The AND tests against held and newbits already fail when both are zero. I still tighten open to require that some pad bit is held or new, so the gate states its meaning plainly. Whether open is read anywhere after that loop, and what that reader expects, still needs a look.

For keycode 0, I return right after chip8_keypress and chip8pad_press, so host keys and pads are still handled. I do not patch individual table entries; one guard covers them all. However, the return also skips the changed check and whatever runs after it, so I need to confirm nothing there must run on key release. A test should show that an idle scan triggers no hot action, and that a held hot key still triggers its action.